When a window that was saved with SalvaPosForm is built again and restored with RipristinaPosForm before it is shown, it comes back larger than it was closed. It grows by the size of its frame on every close and reopen. The saved values describe the outer frame. A fresh window does not yet know its frame, so the frame size ends up being used as the client size. Reopening a window should give back exactly the frame it was closed with. Restoring only some values, such as just a width, must keep the window's other position and size values as they were.

Today RipristinaPosForm works out `bordi` as the difference between `frameGeometry()` and `geometry()`. It takes the current frame's top-left and size, and overwrites them with whatever saved values are non-zero, or with the screen extent for the -1 markers. It then calls `resize(cornice - bordi)` and `move(posizione)`. This works for a window already on screen. A window restored in its load, before `show()`, has no frame yet, because its frame geometry equals its client geometry, so `bordi` is zero. The saved frame width and height then become the client size. Once the platform adds decorations, the window is one border larger. Each save and load cycle adds another border.

The fix needs a real frame to subtract even when the window has never been shown. Its own margins are the first choice. When they are empty and the window is neither visible nor frameless, I borrow the margins of another top-level window of the program that is visible and not maximized or full screen. A maximized or full-screen window may report a missing or unusual frame. The program's windows share one style, so their frame should match the one the new window will get. A frameless window keeps its empty margins, since that is correct for it. A visible window with no margins also keeps them, because it is not waiting on a frame. If no suitable window is found, the window's own empty margins are used.

I also want to stop mixing frame positions with client sizes. I build one frame rectangle from `geometry().marginsAdded(bordo)` and edit its left, top, width and height with the saved values and the -1 markers. I take off the margins once and apply the result with a single `setGeometry`. `setGeometry` always means the client area, shown or not. `move` and `resize` split the meaning between frame position and client size, and that split is where the trouble came from. The client size stays clamped to at least zero, and Qt still bounds sizes the window refuses.

Partial restores need care. With only a width, the left, top and height must come from the window's current geometry. Starting from the client rectangle plus margins and removing the same margins keeps them exactly. The -1 markers still place the frame at 0 with the full screen extent, so the client ends up one border smaller. The existing marker test should be rerun to confirm it still passes with the borrowed margins.

The new helpers need `QApplication` for `topLevelWidgets()` and `QMargins`. They live in an anonymous namespace in this file, so nothing outside the file changes. Any caller that depends on the old resize-then-move order probably needs a look, though I expect none does.

The test should keep one window open so a frame is available. It should show a second window, save it and hide it, then create a new window three times. Each new window is restored before it is shown, and the test checks that `frameGeometry()` equals the original frame every time. A second case restores only a width on an unshown window. It should check that the client keeps its 100,100 origin and height of 200, and that its width is the converted frame width minus the left and right border.